When a PDF fails to load because it uses encryption the library cannot read, such as an unknown security handler or PDF 2.0 AES-256, callers get the same plain failure as for a corrupt file. They need to tell these cases apart so they can report the real reason to users.

Today LoadDocumentStream resets ErrorCode to 0, builds a TPDFDocument and calls LoadFromFileStream. On failure it returns 2 if IsPasswordNeeded and 0 otherwise, with nothing set on ErrorCode. LoadDocumentFile does not reset ErrorCode at its own start, so a leftover value from an earlier call could leak through on its paths. The document knows why it failed, but that knowledge is thrown away. I'll have the document keep a flag, exposed as IsEncryptionUnsupported, for a non-standard handler or AES-256. On a failure of that kind the stream loader sets ErrorCode to a new code, 415. I'm not adding a new return value, because existing callers treat 0, 1 and 2 as the whole contract.

LoadDocumentFile will also clear ErrorCode at entry. The password-needed case still returns 2. The in-process library wrapper maps a 0 return with that error code to 3. Tests should check that the flag is true for an unknown /Filter and for V5/R6 AESV3, and that IsPasswordNeeded stays false.